The test HTTP server cannot yet imitate a few hostile servers that the downloader tests need. It cannot send an endless body as fast as the client will take it, so the client never waits on the network. It cannot read a request and then hang up without answering. It cannot state a Content-Length in front of an endless body. Tests also cannot ask how many bytes the server received. Worse, a client that stops reading can leave the server stuck mid-send, so the test can't shut it down. All of these should be possible, and the server should always stop promptly.

Today every accepted connection is a blocking socket. sendAll just calls sendSome in a loop until the data is gone or a send fails. That is fine while the client keeps reading. But once a client stops reading and the socket buffer fills, send blocks for good. The connection thread then never sees the stopping flag, and stopping the server hangs waiting on it. An existing endless reply can probably already hit this, and a flood reply would hit it almost at once, because a flood exists to fill the client's buffers faster than it drains them.

So I make each accepted connection non-blocking in acceptLoop, using new socketcalls helpers for POSIX and Winsock. sendAll then checks stopping on every pass and waits up to 20 ms for the socket to become writable. It treats a would-block result as a reason to go round again rather than as a failure. I prefer this to a send timeout through a socket option, which would still tie up the thread for the whole timeout and would differ across platforms. With this loop, a pending stop costs at most one short wait before the thread gives up. Because the socket is non-blocking, the read loop in serve must also skip would-block results instead of treating them as a closed peer. It probably already waits for readability first, but a spurious wakeup must not end the request. I count every received byte there into an atomic receivedBytes, which bytesReceived exposes.

The flood reply keeps sending a 64 KiB filler through sendPiece until a send fails, which happens when the client leaves or the server stops. It writes no Content-Length unless one is announced. Sending many small writes per chunk would slow the flood and let the client wait between pieces. So I build each chunk, with its size line, data and trailing CRLF, into one string and send it in one call. Drip chunks get the same framing, only written in a single call. closeWithoutAnswer returns right after the request is read, and after any stall before the headers, without a byte of reply. For the headers, announcedLength now wins over the endless and flood conditions, so a test can promise a size and then overrun it. Chunked still takes precedence over any Content-Length.

A few edge cases need care. A partial send on a non-blocking socket must still advance the pointer, and the existing loop already does that. With a stop pending, sendAll returns false, which ends keepSending and the flood loop cleanly. The header struct needs the new fields, the counter and comments saying that announcedLength also applies before an endless body.

The tests should pin down four things. Cancelling during a flood ends the download within the cancel bound. The reporter should show the aborted text, measured from the moment of cancel to the end. A closed-without-answer request should produce the interrupted failure. A size limit should stop an announced-then-overrun or flooding body. Finally, destroying the server while a client has stopped reading must return promptly rather than hang.